PDF text extraction comes out garbled when a page does not draw its characters in reading order. Some producers draw a line in pieces, go back to fill in words, draw one line interleaved with another, or emit right-to-left script in visual order. Today each jump back starts a new line, so the output splits lines into fragments and scrambles words. We need extraction to rebuild lines from where the characters sit, not from drawing order. Arabic and Hebrew lines should read right to left, numbers and Latin words inside them should stay intact, and doubled glyphs from fake bold should appear once. Search, copy and indexing all depend on this text.

Today `TextCollector` is a streaming collector. It keeps only the previous glyph's end point, direction and size. For each new glyph it measures how far along and across the old baseline the glyph sits. If the direction changes, the glyph moves off the baseline by more than 0.8 of the size, or it steps backwards by more than 0.8 of the size, the collector writes CRLF. A forward gap larger than 0.15 of the size gets a space. This is cheap and correct only when the content stream draws in reading order. Any backward jump breaks the line, and text drawn right to left in visual order comes out reversed.

The cause is that layout is decided from drawing order. I could build MuPDF's full structured text page, but the existing comment says collecting characters this way is cheaper than that. Instead I will group glyphs into lines myself. A glyph joins a line when its direction's dot product with the line's direction is above 0.95 and its distance across matches the line's baseline within half the larger of the two sizes. To keep lookup fast I try the line used last first, then a `std::multimap` keyed by baseline. I scan entries within 0.8·s of the baseline, stop after 32 of them, and take the closest line that fits. Each glyph stores its position along the line, its advance, its size, and a span into a shared `chars` buffer. `AddExtra` lengthens that span, so a ligature stays one unit. Lines are emitted in the order their first glyph was drawn, which keeps columns and paragraphs in roughly the order they are drawn.

Layout happens in `Finish`. Within each line I stable-sort glyphs by their position along the line. I drop a glyph that repeats the previous one's text and starts within 0.3 of its advance, since that is fake bold or fill-then-stroke. Spaces are inserted with the same 0.15·size gap rule as before, skipped when either neighbour is already a space. Direction is decided by counting. If right-to-left glyphs (Hebrew, Arabic and presentation-form ranges) outnumber left-to-right letters, I reverse the whole line. I then reverse each run of non-RTL pieces back, so digits and Latin words read correctly. Spaces at the edge of a run stay outside the re-reversal, so they remain next to the RTL text. Digits and punctuation count for neither side. This is not the full bidi algorithm, but it handles the common cases without a dependency.

Memory needs a bound, because a page with millions of glyphs would otherwise hold a record for every one. Once `kWindowGlyphs` (65536) glyphs have accumulated, `Add` calls `Finish` early, which lays out and clears the current window. A line that spans a window boundary may then be split, which I accept. Broken matrices can give NaN or infinity, and those would corrupt the sort and the map ordering. `Finite` maps them to 0 before they are used. Every entry point stays noexcept and sets `failed` on any exception, because these run as MuPDF callbacks.

The caller also has to change. `PdfTextLoadPage` must call `collector.Finish()` after `RunTextDevice`, or the last window is never written out. Lines are now separated by CRLF only between non-empty lines, so the output never starts with a separator.

Tests should cover:
- two lines drawn interleaved come out as two whole lines;
- a word drawn with a backward jump stays intact;
- glyphs drawn twice appear once;
- a Hebrew line drawn in visual order reads logically, with an embedded number in its proper order;
- a gap still produces a space;
- a page larger than the window still returns all its text;
- a NaN matrix does not crash.